Repainting in the window system does a lot of repeated work. Every invalidation rebuilds the window's visible area from scratch, and each handle lookup passes through an ordered map. The paint loop also copies the top-level list on every pass, even when nothing is waiting. Make this cheaper without changing what gets painted, the order of allWindows, or the order in which owned windows are destroyed.

Today windows_ is a std::map of shared_ptr. The walks in topLevelOf and windowRect, and the parent loop in visibleArea, call find at every step, and each call copies a shared_ptr. visibleArea recomputes its region on every invalidateRect. I'll switch to an unordered_map and add a record() lookup that returns a plain pointer, for reads that don't need to hold the window. I'll also cache each window's visible region, keyed to a layout stamp kept on its top-level window. A stamp per top-level window, rather than one global number, means a change in one window doesn't throw away the caches of every other window.

Anything that moves, resizes, reframes or reparents a window has to bump that stamp. setParent needs it both before and after the move, since the top-level window changes. I'll also check that setWindowPos and the region setters bump it. Iterating an unordered_map gives no order, so allWindows and destroyTree must sort the handles, which count up as windows are created. Tests should pin down:
- visibleArea after a move or reparent;
- allWindows returned in ascending order;
- owned windows destroyed in the order they were created.